The settings storage carries its own private copies of general helpers: reading a whole file into memory, and a loose test for whether unmarked bytes look like UTF-8. Other parts of the project and its tests keep near-identical copies of these and of similar code, such as line splitting and temporary-folder handling. The legacy loader also repeats the boolean-applying logic the modern loader already has. I want each of these in one shared place, with no change in behaviour, so a fix lands once and the UTF-8 test can be tested on its own.

The settings storage file has two helpers in its anonymous namespace. ReadWholeFile opens the file in binary mode and returns nullopt if it cannot open it or if the stream ends up bad; otherwise it returns the bytes. HasUtf8Shape is the loose check used when decoding unmarked text. It rejects a zero byte, any byte from F8 to FF, and any continuation byte (80..BF) that arrives when no lead byte announced one, or that is missing when one did. A sequence cut off at the end still passes. Neither helper depends on settings. The same file-reading and line-splitting code also appears in the exclusion list, the key-value text parser and several test helpers.

I am moving file reading into a shared lib/FileContent.h that provides ReadFileContent, and moving HasUtf8Shape into TextUtils, which the file already includes. That lets me drop the fstream and iterator includes here. DecodeSettingsText probably keeps calling HasUtf8Shape under the same name, now taken from the shared header. The shared reader has to keep the exact contract both loaders depend on. Open failure or a bad stream gives nullopt. An empty file gives an empty string, not nullopt, because the legacy loader checks bytes->empty() on its own and returns false. Reading must stay binary, or the UTF-16 mark and CR LF handling would break.

The second duplication is inside this file. ApplyBool applies a key only when it holds a strict "true" or "false" and silently ignores anything else. The legacy loader's applyBool lambda rewrote that same lookup so it could also set wellFormed to false on a bad value. Rather than keep two versions, I am making ApplyBool return a bool. It returns true when the key is absent, because an absent key is not malformed. It returns true when the value parses and is applied, and false when the value is present but not a strict boolean. The lambda then shrinks to a single call that clears wellFormed on false. In the modern loader the callers can keep ignoring the result, though I still need to check them. This keeps the rule that a malformed value leaves the setting untouched.

I considered making the legacy loader tolerant and dropping the well-formedness tracking, but that would change which legacy files get rejected. The return value costs nothing and keeps behaviour the same.

Other code is changing alongside this. The key-value text parser and the exclusion list move to a shared SplitTextLines, with lines ending at CR LF, LF or CR and no extra empty line after a final break. The tests lose their private temp folders and file readers in favour of a support TempFolder, ReadFileBytes, and a Utf16LEWithMark builder. The settings test has to switch to those names, and every include of the old platform/TempFolder.h needs a look.

HasUtf8Shape now gets its own test in the TextUtils suite. It should accept the empty string, plain ASCII, a two-byte character, a four-byte emoji, the overlong C0 AF (right shape, not valid), and a trailing cut-off E2 82. It should reject an embedded zero, F8 80, FF, a lone 80, C3 followed by ASCII, and a complete three-byte sequence followed by a stray continuation byte. The existing settings tests, including the UTF-16 case and the exact saved-bytes check, should pass unchanged.